The scan boundary needs to match a folder to the exact mount it sits on, using the mount id that statx reports, and to know which folder of the file system is mounted there. The mount table keeps only device and mount point, so bind mounts of one device cannot be told apart. Callers outside the table also need the same folder-by-folder "lies within" test it uses internally.

Today the table's line parser reads the mount id and root fields of each line but discards them, keeping only the major:minor, the mount point and the file system type. A major:minor is shared by every bind mount of a file system, so it cannot say which mount a folder belongs to, nor which inner folder is mounted there. I keep the id and root on each Mount, decoding escapes in the root the same way as in mountPoint. A line whose id fails to parse is rejected. I also add a lookup by id that returns null when no mount matches, since a mount can appear after the table was read.

The path test that topOf uses is currently a file-local helper. I make it a public static so the boundary code can use the same rule. Its "/" case currently accepts any string. I tighten it to accept only absolute paths, so an empty or relative path no longer counts as lying within "/". Tests should cover parsing of id and an escaped root, byId hits and misses, and isWithin for equal paths, "/a" against "/ab", "/" with empty and relative paths, and an unparsable id.